The connection tests compare the button caption and the status log against fixed Russian strings: "Подключить", "Отключить", "Подключаемся...", "Подключено", "Отключено" and "NN Нет подключения". The window already takes these texts from its lexicon tables for the current language. So the tests break, or check the wrong thing, whenever the language or a lexicon entry changes. The tests should state what the window is supposed to show, which is the current language's connection texts, and not a copy of one translation. That keeps them valid across languages and wording edits.

Right now this test file holds two file-level constants, kConnect and kDisconnect, with the Russian button captions. It also has literal log texts inline: "Подключаемся...\nПодключено" for a successful click, "Отключено" at the end of the log after a disconnect or a link loss, and "Отключено" as the whole log when the dongle never answers the probe. The parameterised failed-attempt suite goes further. Each case carries a raw UTF-8 char pointer for the expected last status line, either "Подключаемся..." or "NN Нет подключения". All of these are hand copies of entries the form already keeps in form.lexicons->Dlang_connect.

The cause is duplication. The tests repeat one language's wording instead of reading the lexicon the window reads. If the active language is not Russian, or someone rewords an entry, every test here that compares these texts fails even though the window behaves correctly. They would fail in the same way when the wiring is right and when it is broken, so they tell us nothing.

I'll add a small helper in the anonymous namespace that takes the form and an item index and returns form.lexicons->Dlang_connect.GetItem(item). That needs main_lexicons.h included here. The indices follow the texts that currently sit in the tests: 0 is the connect caption, 1 the disconnect caption, 2 "connecting…", 3 "no connection", 4 "connected", and 5 "disconnected". I'll check each one against the lexicon table before relying on it. The success log then becomes item 2, a newline, and item 4. I build it with a u'\n' char, not by guessing at a joined string.

One alternative the code suggests is to keep constants and just swap the literals for lookups at file scope. That fails because the lexicon lives on the form instance, which exists only after startWindow. The lookup has to happen inside the test body. Another option is to pin the language to Russian in the fixture. That would keep the literal copies and their drift, so I'd rather read from the source.

The failed-attempt parameter is the awkward part. INSTANTIATE_TEST_SUITE_P is evaluated before any form exists, so the expected text can't be stored in the parameter. I'll swap the char pointer for a bool named refused. Inside the test I build the expected tail from it. When refused is true, it is the literal "NN " prefix, which comes from the dongle reply and is not translated, plus item 3. Otherwise it is item 2, because E, F and EF failures leave "connecting…" as the last line. The "NN " stays hard-coded, and a short comment on the field should say why.

The behaviour the tests pin down does not change. After a click the button switches between items 0 and 1. The log shows "connecting" then "connected" on success and ends with "disconnected" after a click-disconnect or an injected link loss. The silent-dongle case leaves exactly item 5 in the log. Refused attempts end with "NN " followed by the no-connection text. The probe message ("Test|No modem responding on …") is not part of Dlang_connect, so it stays literal. All assertions about AT traffic, timers and enabled state stay as they are. I also need to check that lexicons is reachable from the test, that is, public on TForm1, and that GetItem returns a QString, or something that compares cleanly with QString.